On a slow file system the stamp tool now also reports how each file name was read. The parallel-versus-single comparison test should still confirm identical output apart from these per-run diagnostics, so it keeps passing without accepting real differences.

The test in Jobs, OnASlowFileSystemTheDefaultIsManyAndTheOutputTheSame runs stamp once single and once with 16 at once, then compares the outcomes with expect_same. Right now it removes only the first line of parallel stderr, the "stamping 16 files at once (the folder is on FUSE)" note, by cutting everything up to the first newline. The stamp output probably now also has a line per name ending in ", read as ...". That line belongs to the parallel run and not the single one, so this first-line trim is no longer enough. Its position also depends on the order in which names come out, so cutting lines by position would be fragile.

Instead I rebuild without_note.result.err line by line with an istringstream and getline. I drop any line that contains "at once" or ", read as " and keep the rest, each with a "\n" added. That filters by content, not by place. One edge case: getline ends a last line that has no newline the same way, and I add "\n" to it. So the single run's stderr probably ends with a newline; that still needs a look. This needs the sstream header. expect_same and the timing check stay as they are.